The soil-sample entry window and the groundwater-sample window each carry their own copy of the same logic for storing checked samples into a site's list. Soil-gas data entry is coming and would need a third copy. There should be one shared behaviour for all sample kinds, unchanged from today's: number records by position, raise error 6 past the list limit, and leave the old list intact on failure.

Right now Store for soil samples checks that the sample count fits in an int16_t and raises err::Overflow if it does not. It then builds a fresh one-based VbArray, copies each sample in, sets RecordNumber to the sample's position, swaps the new array into site.SoilSamples, and sets NumSoilSamples. The groundwater Store does exactly the same into whatever list and count it is given. A soil-gas window is being wired up, so I want a single template beside CheckRows in the common entry header, with the same body, and each Store just forwards to it.

Since the template lives in a header, that header needs the errors, vbarray, cstdint and limits includes. Building the whole array before the swap has to stay. A test should check three things. An overflowing list raises error 6 and leaves the old list and count untouched. Record numbers run from 1 to n. An empty input gives a count of zero.